When the PDF export runs out of memory while the painter closes the document, things go wrong afterwards. The painter is still active, so the destructor tries to close it again, and every new attempt writes the document's ending once more. Destroying the writer and painter can do the same. I want an out-of-memory failure while closing to be reported once, as a plain "not enough memory" error. After that the document must be left alone: no further closing or writing from the finish call or the destructor, so a failed export ends quietly.

Today PdfPages keeps its QPdfWriter and QPainter as direct members. finish calls painter_.end() inside its try block, and the destructor calls painter_.end() again if the painter is still active, silently catching bad_alloc. If end throws bad_alloc, the painter probably stays active. The destructor then ends it a second time, and even letting the members destruct normally would close the document again. Each try writes the end once more. Catching the exception is not enough: the objects themselves must never be touched again.

So I will hold both through std::unique_ptr and put the ending in one private helper, endPainter, used by the destructor and by finish. The helper returns true when there is nothing to end, and otherwise returns the result of end. On bad_alloc it deliberately releases both pointers without deleting them and returns false. Leaking two objects after an allocation failure costs less than corrupting output or failing again inside a destructor. I considered adding a "closing failed" flag while keeping value members, but the members' own destructors would still run, so that does not help. In finish I call the helper first. A null painter_ then means memory ran out, and finish returns "メモリが足りません". Only after that does it check keep and pages_, and then the trailer check on bytes_ runs as before. The header needs <memory>, and painter() now dereferences painter_. After a failed finish, painter() must not be called, which probably holds for callers already.

A test should force bad_alloc from the painter's end, for example through an allocation-failure hook if the project has one. It should check that finish returns the memory message, that the destructor neither crashes nor writes again, and that the normal path still produces a file ending in %%EOF.